The offline clock picture is composed on the CPU by re-implementing the renderer's layering and element rotation, so it can drift from what the window really shows. It should come from the renderer's own frame drawing, so pictures match the window.

Today PictureCanvas can lay a pixmap over the canvas with draw, and it can turn one clockwise about a pivot with draw_turned. draw_turned saves the cairo context, translates to the pivot, rotates by degrees converted to radians with std::numbers::pi, translates back, calls draw and restores. That copy of the element rotation is the weak point: it is a second version of the renderer's rotation math. draw_clock is moving to drawing on the GPU into an offscreen texture through the renderer's own frame drawing, so elements get turned there and not in cairo.

Once that happens, draw_turned probably has no callers left. I still need to search the project to confirm this before I delete it. If it is unused, I remove it from the header and the source, along with the <numbers> include, which only it needed. draw and write_png stay as they are. A test should check that draw_clock's picture matches a frame the renderer draws at the same time, and that draw_clock's errors now cover GPU set-up and element renderer failures.